The log viewer has no way to tag a selected text with a colour label from the view's context menu. It also cannot open a view that hides rows holding certain texts. These features need their own localized menu wording and view titles. A title should say plainly which texts are excluded, so users can tell a hiding view apart from an ordinary extraction.

The TextId enum lists the localized strings the UI asks for through UiText. At present it covers the context menu's search and extract items, the extraction view's title, and dialog captions. Nothing in it serves colour labels or "not" conditions. The new context submenu needs its own caption, a Clear entry and nine label names to go with IDM_LABEL_CLEAR and IDM_LABEL_1..9. ExtractionTitle now builds its title differently. When no condition text is positive it starts with kHideViewTitle and joins the texts with " or ". Otherwise each "not" text is put after a kTitleNot word. I add those ids next to kExtractViewTitle so the related strings stay grouped.

Adding enum entries in the middle shifts the values that follow. The string tables for both languages probably index by these values, so every table needs matching entries in the same order, or the wrong text appears everywhere. A test should check that each TextId resolves to a non-empty string in both languages. It should also check that an all-"not" condition yields the hide title with " or " separators.